When the session ends with a log-out or shutdown, the X11 build of the program is killed by a signal. It neither stops its loop cleanly nor saves recovery state. It should treat a termination signal like the close button and end in an orderly way. Otherwise, unsaved work is lost.

Right now the X11 backend's WaitReadable flushes the display and returns at once if events are already queued. Otherwise it polls only the display's connection descriptor. A signal that asks the session to end would set a flag somewhere, but the loop could stay blocked in poll until the next X event or the timeout. So I add the end-request descriptor to the poll set, which is probably a self-pipe written by the signal handler. Then the wait wakes promptly, and PeekMessage can turn the request into a WM_ENDSESSION before posted messages. If the descriptor is negative because signals were never caught, I poll only the display. That keeps the old behaviour.

I also route PropertyNotify to a PropertyChanged handler. That handler probably needs a look, most likely for the clipboard transfer path next to SelectionRequest. A test should send SIGTERM while the loop is idle. It should check that the wait returns, WM_ENDSESSION arrives first, and the recovery state is handled after Run.